The Nota Inteligente dialect tests declare file-level helpers such as kNotaInteligente in the nfse anonymous namespace. That can clash with same-named helpers in other dialect test files when they are compiled into one translation unit. The helpers should stay private to this file so the suites build together, without renaming any tests.

The file opens nfse plus an anonymous namespace twice. The first block holds the kNotaInteligente TCasoDialeto and the LoteEmHomologacao test. The second holds FalhaSoapComHttp200. The anonymous namespace only isolates names per translation unit. If several dialect test files end up in one unit, probably through a unity or amalgamated build, a generic name like kNotaInteligente, or any local helper, can be redefined. Renaming each constant would be fragile and would touch every use. I prefer to add a named namespace inside the anonymous one, abrasf2_NotaInteligente_test, matching the dialect, so every file-scope name in this file is scoped apart.

Both blocks need the wrapper, opened after the anonymous namespace and closed before it, since the second test may use the same helpers. The TEST macros work inside a named namespace, and the suite and test names stay DialetoNotaInteligente.*. Sibling dialect test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and that both tests run and pass unchanged.